Leaving the Pixabay page does not stop its downloads. Result pages, every thumbnail in the grid and a chosen picture all keep fetching and decoding in the background, and a recycled cell's old download keeps running. Cached thumbnails are also decoded on the screen's thread. Leaving the page should stop this work and keep what has already arrived. Coming back should fetch again whatever did not come, so the page stays complete without slowing the rest of the app.

Right now PixabayCell::setImage checks PictureDownload::isCached and calls cachedPicture, which decodes synchronously on the main thread. Otherwise it starts a download guarded by a QPointer and compares m_url when the result arrives. That guard only drops a stale result. The fetch and decode still run to the end, and prepareForReuse does nothing to stop them. PixabayView has no notion of the page being left either. Its result pages use a generation counter, which has the same weakness. I'm moving to a CancelToken passed into PictureDownload::start, which aborts the download and suppresses both callbacks once it is cancelled. cachedPicture goes away, so cache hits also decode off the main thread. Thumbnails are queued at WorkPriority::Thumbnail so they rank below a chosen picture. The token becomes the receiver: it is cancelled in prepareForReuse, at the start of setImage, and in the destructor. That makes the QPointer and the m_url check unnecessary, and the callback can capture this.

cancelLoad cancels the token and swaps in a fresh one, so the cell can load again later. The address is kept so that loadAgainIfMissing can refetch, but only when the image is still null and index() >= 0, since a cell not placed in the grid should stay idle. The view needs to track its cells to reach them, so the registerCell factory records them as QPointers. The view also needs leave(), which cancels page loads and rolls back an in-flight next page, and stopChosenDownload, which clears the progress ring because a cancelled download never reports again. The existing PictureDownload tests need the new token argument. A test should pin down that once the token is cancelled, neither progress nor completion runs.